The credential-change tests build their store by hand: they write a made-up first settings file and construct the store around it directly. That skips the real first-start path, so the tests never see the state the program actually starts from, where the OS credential store already holds the local client credential. The tests should open the store the way the program does on first start and still verify, for every vault fault, what stays unchanged and what a retried removal cleans up. Otherwise vault faults are only checked against a state users never have.

Today the `World` fixture calls `commit_first_settings`, a thin wrapper over `commit_settings(path, nullptr, settings)`, with a hand-built `first_settings()`. That helper puts an inline local-auth credential, version 1 and port 18763 into a `settings.json` at the temp dir root. It then emplaces a `Store` into a `std::optional`, passing an empty `FileLock`, a `StoreState` made from those settings and the committed bytes, and the runner's executor. Nothing about this goes through startup. Because of that, the fake vault starts empty and the tests can hard-code vault entry counts.

I want the fixture to open the store through `open_store`, giving it a data directory under the temp dir (`dir_.path() / "data"`), `std::nullopt` for the second argument (probably the "no explicit settings location" case), the fake vault and the executor. At first start this places the local client credential in the vault, which is exactly the realistic state the fault table should run against. I prefer this to teaching `first_settings()` to seed the vault by hand. A hand-seeded copy would drift from whatever startup really writes, and the point is to stop maintaining a parallel setup.

`open_store` probably hands back the store behind a pointer, so `store_` becomes a `std::unique_ptr<Store>` and I move the result in. If opening fails, the fixture cannot carry on sensibly, and an `EXPECT` in a constructor would only lead to a null dereference later. So I throw a `std::runtime_error` carrying the error message, and gtest reports it as a failure. The settings path is no longer something the fixture chooses. `path()` asks the store through `settings_path()`, which I need to confirm exists and returns a stable reference. The `path_` member and the two helpers go away. Member order still matters: the temp dir and the `LOCALAPPDATA` override are declared before the store, so they are set up before the store opens and torn down after it is gone.

The assertions have to change too. In the unchanged branch the old check required exactly one vault entry. With the local credential now already present, the count before the fault is no longer a fixed number. I record `entries_before` right before injecting the fault and require the count to equal it afterwards. That states the real property, that no new entry is left behind, without depending on how many entries startup creates.

In the branch where the reference is kept and the removal is retried, the old check required the vault to be empty. That would now fail, or would only pass if the local credential were wrongly deleted. Instead I require the count to be `entries_before - 1` and also that `payload(old.entry)` is gone. This pins down that the retried removal deletes exactly the entry it refers to and leaves the rest of the vault alone.

One edge case needs care: if the target under test is the local client credential itself, `old.entry` is the startup-created entry. Counting relative to `entries_before` still holds there. The rest of the table logic, with binding lookup, fault injection and file text comparison, stays as it is.